When history.json is damaged or lost, a payment can be lost with it. Today the journal of new payments is emptied as soon as one whole history is written, and signed-bytes files are removed once a written history holds their payments. If history.json then fails to read, nothing else still holds those payments. History writes should keep an earlier copy of the history. Nothing that may be the last trace of a payment should be discarded while the history on disk is not fully trusted.

Today the writer replaces history.json directly. It empties the journal when the whole text written covers every record in it (`journal_last_ < staged.number`). After each successful write it also removes signed-bytes files the new text covers. If that one history.json is later unreadable, the journal and the bytes files are already gone. So I want history.json's last version kept beside it through a replace that renames the old file to a previous path first. The journal should drop its lines only once both files hold them. To know what the previous file holds, I track `prev_written_`. It is the number of the whole history it contains, with 0 meaning it was written before this run, or that there is none. If history.json exists when I write, the previous file becomes `turn.written`; if not, it stays as before. I empty the journal only when `prev_after` is nonzero and covers `journal_last`. I update `prev_written_` only after a successful whole write.

Separately, when startup reads the history only in part, a bytes file may be the only record left of a payment. So I add `keep_bytes_files()` under the mutex. It sets a flag that `bytes_plan` passes through as `keep_files`, and `put_staged` then returns before any removal. Tests should show that the journal survives the first whole write of a run, that a missing history.json leaves the previous file as it was, and that no bytes file is removed after a partial read.